The flash JSON record's schema tag is still "turnstile-cli.flash/1", though the record's contents are changing. Consumers need to be able to tell the new record apart from the old. The tag should read "turnstile-cli.flash/1.1", and the tests that check it should expect that value.

The test builds a flash record from a run and checks it against the schema. It then compares fields: schema, started, finished and exit_code. Right now it expects the schema string "turnstile-cli.flash/1". Related work elsewhere changes what the CLI reports. For example, key --json now gives a refusal code such as "not_found" or "wrong_size". The flash record probably changes shape too, so its tag moves to 1.1. A minor bump says that readers of 1 can still mostly read it. A major bump would mean a break, and nothing here suggests one.

The literal appears in more than one test. The interrupted-run test with exit code 130 needs the same update. Otherwise one test passes and the other fails. The schema file used by SchemaErrors probably has to accept the new tag as well. That still needs a look. The other fields and the exit code stay as they are. Only the schema string changes.